The pass table only registers the gel-style and other existing render passes. It has no photo-style rendering: there is no photo form area, display, flat areas, or up/down/blank buttons. I want those six photo passes selectable like every other pass, so the photo skin can be rendered and checked.

The kTable array maps each Pass enum value to a display name and a render function. An inEnumOrder check follows it, which suggests the entries must appear in the same order as the enum. The photo renderers live in their own headers, and the table can't reach them until I include those headers. So the job is to add six entries right after the gel entries, covering form area, display, flat areas, and up, down and blank buttons. The gel active and down buttons use a templated gelButtons<N>, but I'll point these entries at plain named functions, since that is how the photo headers expose them.

Other things have to change alongside this. The Pass enum needs the six new values, probably placed after GelButtonsBlank so the order check still holds. kPassCount has to grow by six, or the array size will no longer match. A test should confirm that every new pass resolves to its name and function, and that inEnumOrder still passes at compile time.